Statements run with named parameters still have each value escaped by the Qt driver and pasted into the SQL text as a literal. I want the values to reach the server as real bound parameters, never spliced into the text, with one statement and its result in a single round trip. A parameter the statement names but that was never given a value must stop the statement with an error, not quietly become NULL. Server errors should keep their SQLSTATE, detail and constraint name, and a lost connection should be reported as one.

Today runStatement takes a QSqlQuery and the Params, walks the parsed chunks and names, and for each occurrence asks the driver's formatValue to turn the value into an escaped literal, appending it to the text. It rejects strings containing a NUL, hands the query and final text to the statement hook, then calls exec and throws DbError::fromSql on failure. Dataset reads rows back through QSqlQuery and its QSqlRecord. So the values are always part of the statement text. Params::value for a name nobody set probably yields an invalid QVariant, which formatValue would render as NULL without complaint. The only error information left is whatever QSqlError gives.

My plan is to send the statement through libpq's parameterised execution. ParsedSql gains numbered(), which rewrites each name to $n and collects the distinct names in order of first use, so a name that appears three times is bound once as the same $n. runStatement then checks has() for every name and throws std::logic_error for one without a value, keeps the NUL check with SQLSTATE 22021, and turns each value into a type OID plus text. Bools become t/f, the integer types become int4 or int8, doubles are written in the C locale at shortest precision as float8, and dates and datetimes go out as ISO text. Anything else is sent as UTF-8 text with type 0, so the server infers it the same way it would for a quoted literal. An invalid or null variant becomes a null pointer.

I could keep QSqlQuery and use prepare plus bindValue, which the old comment practically invites. But that works with the driver's positional placeholders, which means repeats need duplicate binds. It probably costs a separate prepare round trip, and it still hides the SQLSTATE detail and the constraint name behind QSqlError. Going to libpq through the driver's handle, inside Connection::exec, lets me set the parameter types, pull the diagnostic fields, and spot CONNECTION_BAD so I can close the connection and throw 08006.

Results change shape too. runStatement returns a StatementResult holding the fields, rows and affected count, and each column's type is mapped from its OID. The integer widths map to int, qlonglong and uint. Float4, float8 and numeric all become double, so numeric loses precision beyond a double, and I accept that for now. Timestamps arrive with a space that I swap for a T before ISO parsing. Whether a timestamptz offset in the server's format always parses still needs a check. A null cell becomes a null QVariant of the column's type, so callers keep the type. Unknown OIDs fall back to QString.

Dataset follows. fetch() goes away and open, reopen, post and remove call runStatement with the connection. post reads its returned row from result.rows[0] by field name. The hook loses its QSqlQuery argument and now receives the $n text, so the tests that install a hook need updating to the new signature. Anything else that calls runStatement or reads QSqlRecord from it still needs a look.

Tests should pin down a few things: a repeated name gives a single $1 and one value, a missing value throws logic_error before anything reaches the server, text containing quotes or backslashes comes back byte for byte, and NULLs, bools, bigints, doubles, dates and timestamps survive a round trip with the expected types. They should also cover a NUL in text still failing with 22021, a constraint violation carrying its SQLSTATE and constraint name, a dropped connection giving 08006 with the next statement reopening it, and affected matching an UPDATE's row count.